Two grid-key tools can hand back a wrong table and still report COMPLETE. When the cell-key tool's 100 m soil grid is a folder, a looping link or an unreadable file, it is taken as missing and a header-only key table is written. A grid holding only its header gives a stray empty row. An empty 10 km grid is turned into a row of empty fields in GRID_TABLE3. Only a truly absent grid should give the header alone. Every other bad input should stop with an error naming the file, and the earlier output should be left intact.

Today CreateCellKeys decides whether the 100 m grid is present with rtl::FileExists. Anything that check rejects, including a folder or a broken link at that path, is treated as "no grid": the key table is truncated, given only CellKeyHeader, and the tool reports COMPLETE. When the grid does exist, its header is read only after output.Rewrite, so a refusal there comes after the old KEY_Cell_IDs.csv is already gone. A header-only grid also reaches ForEachDataLine and gives back the empty line read past the end. WriteGridTable3 has the same kind of problem in its do-while loop: it reads, splits and writes before it tests AtEnd, so a 0-byte input becomes one row of empty fields in a freshly rewritten table.

I want to switch to IsAbsentInput, which is true only when nothing at all is at the path. Anything else is then opened and refused with an error that names it. In both tools I read the header with ReadRequiredHeader before the output is rewritten, so an empty file fails while the earlier table is still whole. In CreateCellKeys I skip the data loop when the grid is already at its end after the header, and I move grid->Close() out of that branch so a header-only grid is still closed. In WriteGridTable3 the line from ReadRequiredHeader is the first one rewritten, and the loop now writes, then tests AtEnd, then reads. The number of lines written for a normal file should stay the same. The other tools that pass over missing cell files make the same switch to IsAbsentInput.

Tests should pin down the following. An absent 100 m grid gives only the header. A folder in its place raises an error naming it and leaves the old key table untouched. A header-only grid gives the header with no empty row. An empty 10 km grid is refused before GRID_TABLE3 is rewritten. A normal 10 km file still has every line, its first included, rewritten.